Generalising long parts whose convex hulls stay large is still too slow. Zigzag rings and long convex arcs are examples: every vertex of an arc lies on the hull of every run. The search tree only keeps small hulls. On these shapes it gets little help, and the work per search does not stay near logarithmic. I want long parts like these handled quickly. The vertices kept must be exactly the ones plain Douglas–Peucker keeps, and the tests must exercise parts long enough to reach that regime, with a convex arc among the shapes tested.

The strip tree keeps a convex hull for a node only when it has at most kHull (48) vertices. Each leaf's hull is built from its kLeaf points, and a parent works from its children's hulls, which is why kHullInput is max(kLeaf, 2·kHull). Where a node has no hull, its bound from a chord comes from the corners of its rectangle. On a convex arc every vertex is on every node's hull, so above the leaves no node keeps one. A zigzag ring splits next to an end, so the search falls back on loose rectangle bounds and visits many nodes.

My plan is to keep hulls on every kHullLevelStep-th level, as long as the total stays within kHullBudget entries per vertex of the part. Each hull is stored as a lower and an upper chain, and the chains are merged level by level using new scratch buffers. A hull longer than kScanHull is not walked. Instead I binary-search its chains for the extremes across and along the chord, and those extremes give the bound. I am not raising kHull. That would make every search walk large hulls vertex by vertex and would use unbounded memory. Tying memory to the part's length keeps cost predictable.

The rule that equal distances to six digits resolve to the first vertex must survive intact. A binary-search bound only has to be an upper bound, and it must never cut off a vertex that ties the one found so far. The zero tolerance case matters here, because every non-collinear vertex is kept and a tiny rounding error in the bound would show up. Degenerate chains also need care: collinear runs, a single vertex, and the last partial leaf whose right sibling is past m_n, where the parent copies the left rectangle.

For testing, I am adding a "convex arc" shape, a half circle of radius 2000, to the shapes list, so the existing sweep over positions, angles and tolerances covers it. I am also moving the size-and-memcmp comparison against reference into a helper, so every label reads the same. A new test runs the convex arc, zigzag ring and spiral at 20000 vertices, shifted and rotated by 0.3, with tolerances 0 and 0.3 and scansPerVertex 0 so that the tree is always built. 20000 vertices is enough to reach levels with hulls longer than kScanHull and to hit the budget limit. The test must show that output is bit-identical to plain Douglas–Peucker there.